With sound turned off (-nosound), the sounds of SOUND objects, buttons and animation frames should not be heard. Everything else must stay as it is with sound on: each sound still starts, moves on, loops and finishes in its own time. Titles rely on those start and finish events and on animations that hold while a sound plays, so silencing by not playing is not acceptable.

Today a sound buffer's gains come from its volume and pan alone, in updateGains. Nothing lets a buffer play without being heard. If the host skipped playing when the window has sound off, the buffer would never advance or end. Then ONFINISHED would not come in time, and EVENT_HOLD_WHILE_SOUND loops would hold forever. Setting the volume to silence would lose the title's own volume. So I want a muted state on the buffer, guarded by the core lock. It zeroes the effective gain but leaves volume, pan, cursor, looping and ending untouched. CSound4 sets it from window->IsSoundOn() right before each play, so turning sound back on takes effect at the next play. The animation and button paths probably go through CSound4 as well, but that needs checking.

The mixer test should mix a heard buffer together with a muted one and check three things. The output holds only the heard buffer's samples. The muted buffer's cursor advances, and it stops on schedule while the heard one keeps playing. Once unmuted and replayed, it comes back at its kept volume.